In the settings window, switching pages sometimes goes wrong. If I open a tab, click a control on it (for example a key-enable checkbox), and then click another tab, the tab I picked does not stay shown. The roll-up menu list beside the pages grabs the focus and pulls the "数据库" page over my choice. The tab bar, the page stack and what I see can then disagree. Clicking a tab should show exactly that one page and nothing else, whatever held the focus before.

Today the roll-up menu's QListWidget, m_rollUpItems, drives m_pages through currentRowChanged. It maps rows 0..2 to DatabasePage, CustomKeysPage and MiscPage. The trouble is that currentRowChanged also fires when the list only receives focus. When I click a tab while a checkbox on the old page has the focus, that page is hidden and the focus moves on, probably into the list. The list gets a current row of 0, and the slot turns the stack to the database page, overriding the tab I just clicked.

I want the page to change only on a real user choice. So I'll read the selected item instead of the current row. A list can hold a current row without any selection, and focus arriving there should not select anything. I'll hook the same handler to itemSelectionChanged and to itemClicked. The second one means that clicking an item which is already selected still brings its page back after a tab click has moved the stack elsewhere. If nothing is selected the row is -1 and the stack is left alone. The existing bounds check and the fact that no item leads to "按键" both stay.

The new test should do the failing sequence with real mouse clicks. It clicks tab 1 and checks that the page index is 1. It then clicks the first key-enable checkbox so that this page holds the focus, and verifies the box is checked. Finally it clicks tab 3. It asserts that both the tab widget and the tab bar report index 3, and that only page 3 is visible.